The watcher's Process() keeps a hand-rolled local struct that clears m_processing on exit. The source file document, which is new, needs the same "set a flag, clear it on every exit path" guard. Both places should use one shared, reusable guard so the idiom is not copied again.

Process() returns early if m_processing is already set. Otherwise it takes m_lock, sets the flag, and declares a local SClearOnExit struct that holds a bool reference and resets it to false in its destructor. That keeps re-entrancy from staying blocked even if a listener throws or the loop exits early. The new source file document includes app/FlagScope.h, so it will probably guard its own re-entrant paths, such as reacting to outside changes while a prompt is showing, in the same way. Keeping a private struct here would duplicate that idiom.

I will replace the struct with a const CFlagScope bound to m_processing. It has to set the flag on construction and clear it on destruction so the behaviour stays the same. It must still be created after the lock is taken and after the early return, so a nested call never clears the outer call's flag. A test should check that a listener calling Process() again during a pass does nothing, and that the flag is false after a pass ends, including when a listener throws.